The saturated property table gives pressure, density, enthalpy, latent heat and viscosity, but not thermal conductivity or isobaric heat capacity for liquid and vapour. These are needed for heat-transfer work. The table, the design report's refrigerant table and the JSON properties output should all report them, under either property basis.

Today SaturatedProperties carries only the fields that referenceSaturation and fittedSaturation fill, and propertyPoint returns whichever of the two the basis picks. The fits have no conductivity or heat capacity, so adding these to the fitted path alone would give nothing. I would rather keep the two producers as they are and add one step that fills the four new fields from the reference equations at the point's temperature: conductivity from the conductivity model at the liquid and vapour densities, and Cp from the equation of state at those densities. For a blend these are the bubble-point liquid and dew-point vapour. The four fields default to NAN, so any point that never went through this step plainly shows the figures were not requested instead of a misleading zero.

The step has to fail cleanly. That covers an empty handle, a temperature outside referenceSaturationSpanF, and errors passed up from stateAt or the conductivity model. Before calling stateAt I clamp the temperature in kelvin to the table and direct range. After that, propertyPoint, propertyFigures, headings and decimals in both unit systems, the report rows and the JSON printer all need the four columns. Tests should pin down the values and units at a known point, the NAN defaults, and the out-of-span failure.